When a time-history file cannot be written whole (a full disk, say), the writer deletes it. Any earlier good file of that name is lost with it. A stop request also cannot end a file cleanly. The earlier file should survive a failed or stopped write, and a stop should be reported as a stop, not a write failure.

Today `write_history_file` opens the output, fills every row through `next_bytes`, and then calls `close_output`. If the close reports failure, it calls `platform::remove_file` and returns `kNotWritten`. That removal is the problem: it takes away whatever held the name, including a complete file from an earlier run. The loop also runs all `rows` even after the stream has failed or a stop has come in. With the platform layer moving to a temporary-name replacement, where a failed or stopped write leaves the earlier file in place, the removal here is both wrong and redundant. `remove_file` is going away anyway.

So the loop should end as soon as `out.failed` or `out.stopped` is set. After a failed close, the function should return `kStopped` when the output was stopped and `kNotWritten` otherwise, and delete nothing. I expect the stream layer's close to abandon the temporary file. That still needs a look, along with how the callers handle `kStopped`. Tests should pin down three things: a failed write leaves an existing file byte-for-byte unchanged, a stop midway returns `kStopped`, and no rows are touched after a failure.